The fleet operations tests run their simulated units on the 127.0.143.x loopback range, which probably overlaps with addresses other test suites use or have used. Each suite needs a range of its own so that suites running side by side never answer each other's queries or disturb each other's counts.

These tests build every unit address through the address helper, which puts the number it gets on the end of "127.0.143.". The max-failures test also counts lines in failed.txt by that same prefix, and the header comment names the range. Other suites are moving their ranges in step: the sweep tests from 141 to 161, the audit log tests from 142 to 162, and the write tests from 147 to 167. Moving this suite to 163 keeps its third octet distinct from theirs. I still need to check that nothing else in the project binds anything in 127.0.163.x.

The move itself is a rename of the prefix. The catch is that the prefix is written out twice, once in address() and once in the count_lines check. If only one changes, that test counts zero lines and fails. I could make the count build its prefix from address(), but I'm keeping the two literals and changing them together. That matches how the sweep, audit log and write suites spell their ranges. The existing expectation of 5 lines in failed.txt should hold unchanged, because the hosts behave the same and only their addresses move. The comment at the top of the file changes along with the code.